Stretching a small image region across a much wider destination is slower than it should be. A typical case is drawing the middle slice of a frame edge across the whole window. Every destination pixel in every row is looked up through the column map one at a time, even though long stretches of each row repeat a single source pixel. Solid fills are also written one pixel at a time. Both paths run on every repaint of large areas, so they should be noticeably faster. The output must stay pixel-for-pixel identical.

Today `stretch` takes one of two routes. When source and destination widths match, it copies each row with `memcpy`. Otherwise it builds a `columns` vector mapping each destination column to its source column, and for each row it writes `d[i] = s[map[i]]` across the full width. When the destination is many times wider than the source, consecutive entries in that map are equal over long spans. The per-pixel indexed load is wasted work, because each span is really one colour repeated. `fill` likewise uses `std::fill` for its first row before copying that row downward.

My plan is to collapse the column map once, before the row loop, into runs of start, length and source column. Each row then becomes a handful of solid fills. The fills go through a small helper that writes four pixels per store with SSE2 when `__SSE2__` is defined, and finishes with a scalar tail. I'll use the same helper in `fill`, so both paths share it. I only build runs when `dw >= 4 * sw`. Below that ratio the runs are short, often a single pixel, and iterating run structs plus the helper's tail loop would cost more than the plain map lookup. So the existing lookup stays as the fallback, and `runs.empty()` selects it. Building runs from `columns` rather than recomputing the mapping keeps the result identical to what `sourceColumn` produces, including clipping at `x0`.

Edge cases: runs of length below four go entirely through the scalar tail. Unaligned destination addresses are fine because I use `_mm_storeu_si128`. A width that is not a multiple of four is covered by the tail. Tests should compare stretched output at ratios just below and at the 4× threshold against the per-pixel result, with clipped destination rects and odd widths. They should also check `fill` on widths of 1–7 pixels.